Rendering a keyed sequence costs more per frame than it needs to. Every frame gets fresh full-size buffers and extra full-frame copies: the foreground, background and key input are copied even at full size where nothing is scaled, and a background that already matches the frame size is copied again during fitting. A still background is also read again on every frame. On long or high-resolution clips this wastes memory bandwidth and time. Frames should pass to the effect without needless copies and the per-frame memory should be reused. Output must stay exactly the same.

Today the render loop in RenderFrames calls bg->Next on every frame, even for a still background. It only skips the refit when the background is still and was already fitted, and it tracks that with fittedValid. The fitting goes through FitBackground, which returns the frame itself when the fit is none or the sizes already match. Even then the result is assigned into `fitted`, so the whole background is copied. After that, dfg, dbg and dki are built as new const locals on every iteration through Downscale, whatever the factor. At factor 1 that is probably a plain copy of each frame just so the effect gets its inputs. So each frame pays for several full-frame allocations and copies that change no pixel.

I plan to keep a pointer, fittedBg, to whichever frame actually goes to the effect. It points at bgFrame when fitting would leave the background as it is, and at `fitted` only when a real resample happens. That test needs the same condition FitBackground uses for its early return. I will pull the condition out into a shared inline FitKeepsBackground in the fit header and have FitBackground call it, so the two can never drift apart. For a still background, a non-null fittedBg means it has been read and fitted once, so I skip Next as well as the fit. This replaces fittedValid and relies on bgFrame and `fitted` living outside the loop so the pointer stays valid. Downscaling happens only when plan.factor > 1. Otherwise the effect gets fgFrame, fittedBg and kiFrame directly. dfg, dbg and dki move out of the loop so their storage can persist.

The savings only count if the layers below stop allocating too. VideoReader::Next should resize the caller's frame rather than assign a new Frame. Effect::Render should keep its host-side layers and output as members and clear the output each time, as a new frame would be. When rows are packed it can swap pixels into `out` instead of copying them. That means the effect header includes the harness header instead of forward-declaring Host.

Tests should pin down that output is byte-identical to before across factor 1 and factor greater than 1, fit none, matching size and resized backgrounds, and still versus moving backgrounds. A still background should render correctly over many foreground frames even though it is read only once. A key input and no background at all should also keep working.